The editor's file layer has no way to remove a file and no way to claim a file so that a second editor instance knows it is already in use. Both are wanted, for files like a ROM's journal. They should behave the same on Linux, macOS and Windows. A lock must drop on its own when its holder closes or crashes, so a dead process never leaves a file locked.

The platform header today offers positioned reads and writes, flush, size, identity, an is-regular-file check and a folder sync, and nothing else in src/ may call the OS directly. So removal and locking have to be added here, in both PosixFile.cpp and Win32File.cpp. For removal I call unlink on POSIX and DeleteFileW on Windows. Both act on a link itself and leave the bytes reachable through handles that are still open. I report failures through LastError, so a missing path comes back as Missing, and a folder is refused rather than removed. For the lock I choose flock with LOCK_EX|LOCK_NB over fcntl record locks. fcntl locks belong to the process, and closing any descriptor of the file drops them. flock belongs to the open file description, so a second handle in the same process is refused too. I retry on EINTR, and EWOULDBLOCK means "held", so I return false. On Windows, LockFileEx over the whole range with LOCKFILE_FAIL_IMMEDIATELY does the same job. ERROR_LOCK_VIOLATION or ERROR_IO_PENDING means false. On Windows other handles cannot read the locked range, so the header comment has to say so.

The tests should pin down these cases. After removal the name is gone, but an open handle still reads the bytes, and the name can be created again. Removing a missing file gives Missing, and removing a folder fails and leaves the folder in place. For locking, one handle gets the lock and a second is refused. The holder can still write, and the second handle gets the lock once the first closes. A closed File refuses to lock.